Startup's InitializeProgram step does nothing today. After connecting to the database, the program never loads the company record, the user-defined field captions, the start values, or the number display formats. Screens then show default labels and formats instead of what the user configured. Startup should load all of these before any window opens.

TStartup::InitializeProgram has an empty body. ConnectLoop sets up the database and then nothing reads the stored configuration. The Company record, the caption table kept in TKeyValue, and the quantity-precision setting all stay unloaded, so CaptionOf and QuantityFormat probably return defaults. I will put the real work in a free function InitializeProgram in a new shell/AppInit unit and have the method call ::InitializeProgram. That keeps TStartup a thin orchestrator, and the loading order can be reused without building a startup object. Order matters. Company and captions load first, then start values, then BuildFormats, because the formats depend on the precision values that LoadStartValues reads.

The test goes in the existing startup tests as a TEST_F on StartupTest. It prepares the home folder, connects, and writes a non-ASCII caption for key 10 and precision 3 under key 6. It also updates the company name for Id 0 with a Chinese string. Then it calls InitializeProgram and checks three things: CaptionOf(10) returns the stored text, QuantityFormat() is "0.000", and Company().IsFilled() is true. That confirms all three stores actually reload, and that Unicode text survives the round trip.